Several source files, including the run-log code, no longer match the project's automatic formatting. Long statements, mostly translatable Portuguese messages built with QStringLiteral and .arg, run past the line width the formatter now expects. The sources should be reformatted to that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In RunLog::Open, the fail lambda assigns problem_ a message that opens on the same line as the assignment. In RunLog::Write, the message passed to OnWriteFailure opens inside the call's parenthesis. Both run past the width the formatter now applies. Probably the formatter settings changed, since other files need the same kind of rewrap: long QCOMPARE calls, two UncarriedText throws, the condition in TfLogin::aOKUpdate, a stray double blank line, and some case labels. The fix is to run the formatter, not to rewrap by hand or restructure the code. Here that means breaking after "problem_ =" and after "OnWriteFailure(", and indenting the literal and its .arg chain under that break.

The edge case that matters is the text itself. The adjacent string pieces must stay exactly as they are, so each message is the same after concatenation, including the space before "continua". The .arg arguments and their order must not change either: folder or the "de dados do usuário" fallback with reason, and the absolute file path with errorString. No new test is needed. Existing tests that compare user-facing messages should still pass unchanged, and a format check over the tree should come back clean.